Filling a choice box from a query — the first column of every row, turned into text — is written more than once today. One form base class keeps a static helper that takes a query. Another form keeps its own private copy that takes a database, the SQL and the values. The forms importing elements, building reports and entering client orders each go through one of these helpers. The copies can drift apart, and every new form has to pick one or write another. Make this one shared capability of the database layer, with the same behaviour everywhere: a null shows as an empty text.

Right now ImportarE fills FEmpresa, FObra, FFRente and FLista by running a query on the Database and passing the QSqlQuery to firstColumn. That firstColumn is a static protected member of ElementChoiceForm. It steps through the query and collects value(0).toString(). FReportes makes the same calls. PedidosC has its own firstColumn in an anonymous namespace, taking (db, sql, values), and it does the same thing. So there are two helpers with different signatures doing one job. The only reason the form base class has this helper, and forward-declares QSqlQuery in its header, is so the forms can use it.

The natural owner is Database. It already has exec, scalar and rows, and firstColumn sits well beside them. It should take the SQL and the values, with the values empty by default, and be const. Then every call site becomes db.firstColumn(sql, {values}). The bound values and the SQL text stay exactly as they are. I'd rather not keep the query-taking form: it leaks QSqlQuery into form code for no gain. Keeping both forms would also leave the duplication in place. Documenting in the Database header that a null comes out as empty text pins down what the PedidosC comment already says.

Behaviour has to stay identical. Rows come back in query order. An empty result gives an empty list, and callers depend on that: FReportes and ImportarE fall back to "Unico" when sectors come back empty, and PedidosC appends "Unico". Errors still surface as DbError from exec, so the try/catch in load keeps working. Once the callers move over, I remove the static member and the QSqlQuery forward declaration from the ElementChoiceForm header. I drop the anonymous helper in PedidosC. ElementChoiceForm's source still uses QSqlQuery in addElementsOfChosenList, so its include stays. While I'm in that file I may also batch the grid growth there, though that is a separate matter. Other forms that call firstColumn still need checking so the build doesn't break.

A test on Database should check three things. A query over a small table returns the first column in order. A null value comes back as an empty string. A query with no rows gives an empty list. Calls with and without bound values should both work.